The diesel tractive-effort calculation takes a whole `Cab`, but it only needs the train state, the vehicle spec and the diesel gearbox state. As a result the diesel physics cannot be used or tested without building a full cab, and the function's real inputs are hidden. It should accept just what it reads and writes, matching the other physics steps that are being narrowed the same way.

Right now `compute_diesel_traction` takes `Cab&`. From it the function reads three things: `cab.state` for Speed and PowerNotch, `cab.vehicle` for Power and the engine rows, and `cab.diesel` for ShiftState and GearActual. Its only write is to `cab.state.TractiveForce`. The caller in the traction step is being narrowed to take a `TrainState`, a `VehicleSpec`, a `DieselState` and a doors-open flag, so it will no longer hold a cab to pass on. I will give the function a `TrainState&` that it mutates, a const `VehicleSpec&` and a const `DieselState&`. The diesel state only needs to be const because the function never writes to it. I considered passing the single `DieselState` fields, but taking the struct keeps the signature stable if the function later needs more gearbox data.

The body stays the same apart from how fields are reached. It still returns early when ShiftState is nonzero, the notch is zero or below, or Power is zero or below, and it still adds to TractiveForce instead of assigning it. The header declaration and its forward declarations need to match, which is probably the diesel-traction header. The includes swap `Cab.h` for the state headers. A test should build the three structs directly and check that force is added only in an engaged gear with a positive notch, and that the early returns leave TractiveForce unchanged.